When "nd" rows are placed by order, because the labels cannot tell which vertex each deletes (a row's label or another row's changed, or two rows swapped), the row can end up on a vertex whose known older label differs from the label the row gives. Today that mismatch goes unreported. It should be named, the way a mismatched "ni" row already is, so users can see that the deletions were read by position and not by label.

In otherLabels I already walk the matching's rows and report an "ni" row whose label differs from its vertex's label in the newer version. The mismatch is pushed as "vertex is 'path'" and then the loop continues. "nd" rows get no such check. The reading in the other file can now place "nd" rows by order. The test case with two swapped "nd" rows now accounts for every vertex instead of failing. But then a row's label1 may not match the older label of the vertex it was placed on, and nothing says so. I'll add a matching branch for MatchRow::ND. I look up labelOf(read.olderLabels, row.x), skip it when the row is a block (block1), and report against vertexOf(row.x, older) when a known label differs from label1. I'll also update the comment after tellSkippedRows to cover "nd" as well as "ni".

Edge cases: vertices without a known label have no label to disagree with, so they produce nothing. A row read as a merged block has no single vertex to check. Placement by label gives agreeing labels anyway, so the check stays quiet there. A test should take the swapped-rows input and expect both vertices named with their real labels on standard error, plus one case where placement by label yields no such line.